If the user presses Cancel in the "getting file list" transfer window while the first exchange is still shaking hands, the cancel has no effect. The handshake is treated as an ordinary failed handshake, and the file-list request is sent anyway. The user asked to stop, so no further request should go out. The call should fail and report the cancel in its error text. Because this handshake never completed, the next exchange should try the handshake again rather than carry on as though it had been done.

Today `Start` sets `g_handshakeDone` before it calls `RunHandshake`, and it ignores the result. `RunHandshake` waits in the modal `STransferWindow` through `WaitInTransferWindow`, which returns nothing. After a cancel, control falls through to the result-code and reply checks, which fail, and `Start` goes on to send the real request. That matches the existing "failed handshake leaves server value zero and requests go on" behaviour, which I want to keep for genuine failures. A cancel is different: it is the user's decision and should stop the request.

I will have `WaitInTransferWindow` return `window.WasCancelled()`. When it reports a cancel, `RunHandshake` records why in a new `m_startError` member and returns false. It uses the handshake's own `ErrorText()` if there is one and falls back to `kStrAborted` otherwise. A plain false return is not enough, because it already means an ordinary failure that lets the request proceed. So `Start` treats "returned false and `m_startError` is set" as the cancel case. In that case it clears `g_handshakeDone` so the next exchange shakes hands again, drops `g_handshakeRunning`, and returns false before any listener or request setup. `m_startError` has to be emptied at the top of each `Start` so a previous cancel does not leak into later calls. `ErrorText` should return it when `m_http` has no error of its own. The header gains the member.

A test should script a server whose first reply stalls, and push "Cancel" into the UI backend. It should check three things: `GetFileList` fails, `ErrorText()` equals `kStrAborted`, and the server saw only one request, the handshake. The existing failed-handshake test should still pass unchanged.